When the params file holds a value that fails its entry's check, loading quietly keeps the default for that entry. The params command's `show` then prints the default as if it were the stored value. A later `set` of some unrelated entry writes that default over the file.

For the identifying entries (merchant ID, terminal ID, check digit, use-password, password), this means the server can run under a merchant or password the file never really named, and the bad value can be lost without anyone noticing. I want `show` to flag each entry whose stored value failed its check, and to report the configuration as invalid when an identifying entry failed. I also want `set` to refuse to store anything until such identifying entries are given new values in the same command.

Right now `Show` prints each entry with its value, masking a non-empty password, and then the state from `StateName(ConfigurationStateOf(set))`. `Set` loads the store, applies each assignment, and collects refusal reasons. If there are no reasons it stores the whole set. The set came from `Deserialize`, which keeps the default for any value that fails its entry and gives no sign of it. The refused value never reaches the command, so the command cannot warn about it. Worse, `Store` persists the default in its place.

The params side now records `RefusedEntries()` and `IsIdentityEntry`, and it adds a `ParamsInvalid` state. In `Show` I test each entry number against `RefusedEntries()` with `std::find`. A refused entry gets a trailing marker saying it is invalid in the file and that the default is shown. The stored value is not repeated, which matters for the password entry. `StateName` needs a case for `ParamsInvalid`; without one, the switch would fall through to "ParamsUnreadable".

In `Set`, I could simply refuse whenever anything was refused. That would lock the operator out with no way to fix the file through the command. Instead, before the loop I collect the refused entries that are identifying ones. Each assignment erases its number from that list, whether or not the new value passes. A failing value already adds its own reason, so it does not need a second one. Any identifying entry still left gets a reason telling the operator to give the entry a value in the same command. These reasons go through the same `Refuse` path as the rest.

Non-identifying refused entries are only marked in `show`. Storing their default is acceptable, matching the load notice that says "its default is used".

The test should hand-edit entry 1 into a failing value. It then checks four things. First, `show` marks line 01 and reports `ParamsInvalid`. Second, `set 4=2` is refused with the new message and leaves the file byte-for-byte unchanged. Third, `set 1=… 4=2` succeeds. Fourth, a later `show` reports `ParamsReady`.